The instruction-count benchmark for the TCP path keeps its own copy of the host: its own timer pool, virtual clock, frame capture, tick count, fixed random value and log sink. The fuzz harness and the unit-test virtual host each keep yet another copy of the same thing. Three hand-rolled hosts can drift apart, and a fix in one does not reach the others. The benchmark should run on the shared fake host that the tests and fuzzers use, keeping only its own frame capture and application callback. Its instruction counts must still leave out host and application work.

Right now the benchmark defines a file-level TimerPool gTimers and a clock gNow starting at 1'000'000. It also defines a set of extern "C" functions, tarnet_bench_send_frame, tarnet_bench_timer_start and _stop, tarnet_bench_ticks, tarnet_bench_random (which always returns 4) and tarnet_bench_log. Start() wires each of these into TnSockConfig by hand. They are all named tarnet_bench_* so the callgrind counting can drop them, and tarnet_bench_app_event is the only one that belongs to the application.

The fuzz harness and the test VirtualHost are moving onto a shared fakehost::FakeHost. It owns the clock, the timers and the callbacks, and its Config() returns a TnSockConfig already filled with those callbacks. Each caller then plugs in its own sinks through context pointers: SetFrameSink, SetLogSink, SetPingSink, SetStatusSink, SetRandomSource. Keeping a private host only in the benchmark would leave the duplication in exactly one place. So Start() will get FakeHost::Get(), call Reset(1'000'000) to keep the same starting clock, and set a frame sink that appends to gSent. It will call UseConstantRandom(4) so the benchmark keeps its fixed random value, which also keeps the path the stack takes unchanged. Then it takes Config() as the base and overrides the addresses, statusEvent and isnSeed as before.

I could have kept the bench callbacks and only swapped the timer pool for the shared one. That would still leave a second copy of send, ticks, random and log, which is what I'm removing. Going fully onto Config() is simpler, and it means timer start and stop and tick reads all go through the one implementation.

The cost of the shared approach falls on the exclusion list. The host callbacks now live in the fake host and are named tarnet_fakehost_*, not tarnet_bench_*. So the header comment has to say that both prefixes are left out. The bench/tcp_instructions script probably filters only tarnet_bench_ today and needs a look, so that it also drops tarnet_fakehost_*. If it doesn't, the counts would quietly include host work and jump. The frame sink itself, CaptureFrame, is now an internal helper called from inside a fakehost callback. It needs no special name as long as the exclusion covers everything below the tarnet_fakehost_ frame, and I should confirm that it does.

Config() may fill pingEvent with the fake host's ping callback. The benchmark never pings, so I set pingEvent to nullptr explicitly, which keeps that callback out of the stack's config. statusEvent stays tarnet_bench_app_event, because the application's events are what drive gConnected, gAccepted and gDelivered. I also drop the timer_pool.h include in favour of fake_host.h. gTimers and gNow go away, so any remaining uses of gNow elsewhere in the file, such as advancing time or running timers, need to move to the host's clock and timers. I still need to check those.

To check this, I run tcp_cost receive and send at the default 8 MiB. The transfer should still complete: the application reports the connection, and every byte sent arrives. The segments captured in gSent should match in count and shape what the old code produced, given the same ISN seed and random value. The instruction totals should stay close to the previous ones, which tells me the exclusion now covers the fakehost callbacks.